Three places each carry their own small helper that shows a Bitmap's memory as a QImage without copying: the image view, the thumbnail renderer and the decoder's drawInto. All three have the same body, Format_BGR888 over the bitmap's bits, size and stride. They want to be one shared piece so the wrapping rules are written down once and cannot drift apart.

Today CImageView has a file-local wrap(Bitmap&). It uses it in scaledCopy at zoom of 100 % and above, where it is the unconverted source, and in paintEvent, where drawImage reads the source rectangle straight from the bitmap. The thumbnail code has viewOf(const Bitmap&), and drawInto in the decoder has viewOf(Bitmap&). All three build a QImage over the bitmap's own rows as BGR888 with the bitmap's stride. One of them notes that this relies on our rows being 4-byte aligned, which QImage requires. Keeping three copies means a later change, for example to the pixel format or to the stride cast, could land in one and miss the others. I am moving them into one helper, qimageView, in imaging/qimage_view.h, and each of the three call sites includes it.

The helper probably needs a const overload for the thumbnail path and a mutable one for drawInto, which paints into the target. The const case hands bits() to the read-only QImage constructor. The alignment assumption should be stated in the new header. A test should pin down that the view has the bitmap's width, height and bytesPerLine equal to the stride. It should check that the format is Format_BGR888 and that the view shares the bitmap's memory rather than copying it. It should also check that a painter writing through the mutable view changes the bitmap's bytes.